Descriptions cannot declare a parameter with a fixed set of named values, so applets only ever see a bare integer. Users need to write `enum` parameters that reach the applet as enumerations. Also, an oversized HAP file should report its size as the problem.

Today ParameterSpec only holds a path, a type, access, a length, bounds, an initial value and text. An enumeration therefore has nowhere to keep its names, and the board and info tree cannot offer them. I am adding a list of name/value entries to the spec, typed I32, with min and max set to the smallest and largest entry values. Leaving the list empty means the parameter is not an enumeration, so every existing spec stays as it is. The parser has to reject duplicate names, duplicate values, malformed items and an initial value that is not one of the entries. The board has to copy the entries through, and the info tree has to emit an enumeration node instead of an int32 node.

The oversized-file path also needs work. readFile probably clears the text for a large file, which means the parser then complains about an empty description instead of the size. So I am sharing the size message as a constant across the parser, openImage and openHapFile. Tests should cover the enum rejections, the min/max values, and the size error for an oversized HAP file.